The named-pipe server hands each request over with a client handle, but nothing checks that this handle really names the connecting peer. The user id and process id it reports should match the process that opened the pipe, because per-user fairness depends on them.

The pipe server already attributes requests to users. The flood test relies on that, since one user's costly requests must not fail another user's. What no test checks is the plain case: when a process opens the pipe and writes one record, does the handle returned by nextRequest carry that process's own effective uid and pid? If the peer credentials come from the wrong place, fairness would quietly group clients wrongly. Probably the handle's userId() and identity() are filled from the socket's peer credentials, but I still need to confirm whether that path exists or has to be added.

I want a test that needs no root. It connects from the test process itself, writes one kRecord-sized pattern, and expects userId() to equal geteuid(). It also expects identity().processId to equal getpid(), cast to std::uint32_t to match the field's type. Using the effective uid rather than the real one matches how peer credentials are usually reported.